Workbooks of findings repeat the same few texts in nearly every row: the file name, the rule code, the detail message, and often the same field or value. Each cell today carries its own copy of the text, so large result workbooks are much bigger and slower to write than they need to be. A findings sheet should store each distinct text once in the workbook and point cells at it. Spreadsheet readers must still see exactly the same rows as before. This includes texts that need cleaning and sheets split across several tabs.

Today every text cell in a sheet is written inline in the sheet XML. A workbook built from stored rows has no shared strings part, and the deferred findings view goes through the same path. Yet `ListaHallazgos` already keeps its texts in a pool exposed by `textos()`. Its rows only refer into that pool, which is why callers now read `f.regla`, `f.archivo` and `f.detalle` as views and wrap them in `std::string(...)` where a string is needed. So the writer throws away a deduplication it is handed for free.

I'd have the table view say whether it draws its texts from such a pool. The writer then gathers the distinct pools of the sheets into one workbook table, each at an offset. It cleans each text once and passes the table to `EscritorHoja`, so cells can emit indices. It also writes `xl/sharedStrings.xml` in pieces. I prefer this to hashing every cell's text at write time: a workbook-wide map costs memory and time per cell and repeats work the pool has already done. Tables without a pool keep writing inline, so stored tables stay as they are. The zip64 estimate should stop materialising every row. It can ask the view for its text bytes over ranges of rows, checked for cancellation per chunk instead of per row.

There are several edge cases. A findings list split over several sheets by `filas_maximas_hoja` uses one pool, and that pool must enter the table only once. Pools that are empty, and sheets with no rows, add nothing. A shared text needs the same cleaning as an inline one: leading or trailing spaces that must be preserved, XML metacharacters, control characters, a lone carriage return, a literal `_x000D_` that must be escaped, invalid UTF-8, and four-byte characters. If any of these comes out different from the inline path, the read-back shows it.

The test should build 40 findings that cycle through those awkward texts. It writes them once as a stored table and once through `vista_inconsistencias`, with a limit of 1,048,576 rows and with a limit of 16, which gives four sheets. Only the second workbook should contain `xl/sharedStrings.xml`. Read back with properties dropped, both workbooks must match cell for cell.